When the database engine refuses an operation, the user sees one of two things. Sometimes it is the engine's raw English message. Other times it is a bare number and a colon in front of the text. No sentence says what happened. A failure caused by a trigger or check constraint that another tool added to the database looks the same as any other error. Messages that come straight from the engine should be recognisable as such. They should then be wrapped in a short Japanese sentence, and constraint refusals should say plainly that a rule in the database blocked the change.

Today every failure in this file throws a plain DbError(rc, msg). That covers opening a file, check(), and execScript. Statement::step does the same through failureText. The message is sometimes our own Japanese wording and sometimes the engine's text. Our own wording comes from fileError plus the read or write reason, or from userText when it is non-empty. The engine's text comes from engineMessage or the exec error string. The error carries no record of which kind it is. databaseFailureText can therefore only put "number:" in front of the description, and that is why users see raw codes.

I want the thrower to mark the error. A new DbError::inEngineWords factory will flag errors whose message is the engine's own. The test for this is the one execScript already uses to pick its message: no file error, and an empty userText for the code. In openWith, error == 0 already means engineMessage was used, so I also require an empty userText there. For check() and for step I add a Connection::failure(rc) helper that builds the right DbError. step can then throw it after sqlite3_reset, because the text was taken from the connection before the reset. I decide this at the throw site and not later from the code alone. Only this file knows whether userText supplied the wording. The description by itself cannot show that.

On the display side, databaseFailureText checks the low byte of the code against SQLITE_CONSTRAINT first, so extended constraint codes count too. It then checks engineWords(). Otherwise it returns the description without the number. The callers in the paste and CSV-writing code should all go through databaseFailureText. Tests should pin down four cases. A trigger that raises an abort produces the constraint sentence. A file error keeps our wording and is not flagged. An exec failure with an engine message is flagged. A step failure carries the flag after the reset.